Connecting to a calendar server whose certificate the system does not trust (for example a self-signed one) just fails with an error message, and there is no way past it. When setting up a connection, in the dialog or on the command line, people should be able to see which certificate was refused and choose to trust it. That trust should then be kept with the account so later syncs can reach the server.

TaskListFinder::answered emits failed with only a reason string. A 401 gets a credentials message, and a non-207 status gets either reply.error or an HTTP message. The principal and home-set steps also emit failed with only a message. DavReply already carries untrustedCertificate, but the finder drops it. So callers cannot offer to trust the certificate, and the sync status field that carried a fingerprint only served the periodic sync, which is the wrong place to ask. I give failed a second argument, the certificate fingerprint. Only the non-207 branch passes reply.untrustedCertificate, because the 401 and discovery failures come from a server that did answer, so they pass an empty string.

Every connection to failed needs the new signature. The dialog routes it to offerTrust, which shows a trust button only when the fingerprint is non-empty. The command-line connect suggests --trust-certificate. Both pin the chosen certificate on DavHttp before asking again. A test should check that a refused certificate reaches failed with its fingerprint, and that 401 and discovery failures send an empty one.